When JSON is printed with the emit-defaults option, the printer skips unset proto2 optional scalar, string and enum fields. It prints defaults only for implicit-presence fields. libprotobuf does it differently: with defaults requested, it also prints proto2 optional fields at their declared defaults. Our output therefore differs from the reference for any proto2 schema. The printer should match libprotobuf here, so that consumers see the same JSON from either library. The differential test should check that libprotobuf, parsing our output, gets back exactly the values that this JSON is supposed to carry.

Today the printer's default-showing rule in JsonPrinter treats a field that is not emitted as printable only when emit_defaults is on, the label is QUIRE_LABEL_IMPLICIT, it is not in a oneof, and it is not a message. A proto2 `optional int32 x = 1 [default = 7]` that is unset is therefore dropped. libprotobuf prints it as 7. I want to widen the rule to also cover QUIRE_LABEL_OPTIONAL fields when the format lacks QUIRE_FORMAT_PROTO3. Proto3 `optional` fields keep explicit presence semantics, so their absence is meaningful and they stay out. Messages and oneof members stay out too.

The harder part is the differential test. It currently compares the reference `expected` against the message libprotobuf parses back. Once the printer emits proto2 defaults, the parsed message has those fields set (HasField true), while `expected` has them unset. same_values would then probably flag a presence mismatch, even though the JSON is correct. I could make same_values ignore presence for defaulted fields, but that would weaken it for every other comparison. A better approach is to build the message the JSON means: copy `expected` into a fresh reference message and, only for option sets with emit_defaults, explicitly set each unset proto2 optional field to its declared default. I do this through reflection so it works for every descriptor the parameterised test covers.

The helper walks fields recursively. For singular messages it descends only when HasField is true, because the printer never prints an absent message, so nothing inside it appears in the JSON. For repeated messages it descends into each element. Maps are skipped. Their values could be proto2 messages, but map entries in JSON are printed as values, and I would rather not mutate them through reflection. This is a gap I should note if a map-of-proto2-message case ever fails. Scalars are filled only if they are not repeated, not in a real oneof (real_containing_oneof, so proto3 synthetic oneofs don't count), belong to a proto2 file, and are not already set. Checking the file's syntax mirrors the printer's QUIRE_FORMAT_PROTO3 check. I should confirm those two agree for every test descriptor.

The switch covers every cpp_type other than message, with the enum set via its default value's number and strings via default_value_string. Bytes share CPPTYPE_STRING, so they are covered too. Message is handled before the switch, which leaves the default arm unreachable in practice.

What the test pins down: for every descriptor and both option sets, libprotobuf's parse of our JSON equals `expected` without defaults, and equals `expected` plus proto2 defaults with them. That would fail before the printer change, because the parsed message would lack the defaulted fields that `meant` has. It would also catch the printer printing proto3 `optional` or oneof defaults, since `meant` leaves those unset.